The recharge code and the code around it do not follow one consistent layout. Trailing doc comments sit at different columns from block to block. Include lists are out of order. Long calls and conditions run past the line width, and some switch cases are packed onto one line. This makes the code harder to read and makes every later change carry unrelated whitespace noise. The affected files should be brought to the project's standard formatting with no change in behaviour, so that a formatter run on them afterwards leaves them untouched.

In this header, the trailing `///<` comments are aligned by hand and inconsistently. In `RechargeInput` and in the `RechargeOutcome` enum, the comments have two or more spaces before them, padded to a column wider than the longest member needs. In `RechargeResult`, the four string members share one column and the rest use their own. The `pending` member is longer and pushes its comment further right, so the block looks ragged. None of this affects what compiles, but a formatter probably rewrites it the moment anyone touches the file.

I want one rule everywhere. Within each block, trailing comments align one space past the longest declaration. For `RechargeResult`, that means every comment moves out to the column the `pending` line already uses. For the input struct and the enum, the padding shrinks. I am not renaming anything, reordering members or changing the comment text, default values such as `RechargeOutcome::Refused`, `updates_sent = 0` or `by_action = false`, or the enumerator order. The order matters, because anything that stores or compares outcomes should see exactly the same values.

I could fix only the misaligned `RechargeResult` block by hand, but that leaves the rest of the tree drifting. It is better to apply the same layout to the files that change alongside this one. In the recharge source, the includes get sorted so that `platform/app_error.h` comes before `platform/money.h` and `QMutex`/`QSet` sit in order among the Qt headers. Long conditions and calls wrap at the line limit, and one-line `case` labels in `send_action` are split so each assignment and `break` gets its own line. The journal's `CREATE TABLE` statement and `SELECT` concatenation are rewrapped with the SQL text unchanged. The token store gets its stray blank line removed, its long signature and `execute` call wrapped, and its `describe` switch split the same way. Other files may need the same pass, and I still need to check which ones the formatter touches.

The edge case is any place where reformatting could change meaning. Splitting string literals could alter SQL text, and the include order could change if a header depends on another being included first. I keep every literal byte-for-byte and only move whitespace, line breaks and include lines. Existing tests should pass unchanged. What a check should pin down is that the build is clean and that a format check over these files reports no differences.